The put-in-place header has become a grab bag. Besides placing items, it declares unrelated helpers such as reading a link's text and renaming without replacing, and identity checks are written out more than once. I want these helpers split out so each file depends only on what it actually uses. This file's link copying should lose an option it no longer needs.

This file reads link text through `LinkTextAt`, which today comes in only because the put-in-place header declares it. That header is being trimmed to the placing operations, so `LinkTextAt` moves to a header of its own. This file has to include that new header directly, or it stops compiling once the declaration leaves the old one. I keep the put-in-place include because the file probably still uses other things from it; that needs a check rather than an assumption.

While I'm here, `CopyLink` takes an optional `RecordedItem*` that defaults to null and records the new link as a temporary. As far as I can tell, every call leaves it at the default. I want to grep all callers to confirm that before dropping the parameter and the `RecordTemporary` call. Any caller that does pass a record would have to record the link itself. Behaviour should stay the same: the link is read unresolved, a failure to read reports "cannot read the link", and a failure to create reports "cannot create the link". The existing tests for copying links should still pass without changes.